The open-dialog test sets the file chooser's folder and immediately tries to select all files. Because the chooser loads that folder in the background, the selection can run against an empty list and the test becomes flaky. Both dialog tests need a shared, reliable way to wait until the folder has loaded.

The save-dialog test already handles this inline. It pumps the main loop with `pump_until` until `gtk_file_chooser_get_current_folder` returns the expected directory, freeing the string each time. The open-dialog test has no such wait. It calls `gtk_file_chooser_set_current_folder` and goes straight into a `pump_until` loop that calls `gtk_file_chooser_select_all`. Until the folder shows, the chooser has nothing to select. It also has no list to check a save name against.

I'll move that polling into a static helper on `GtkWindowFixture`. It takes the chooser and the folder as a `std::string`, so the header needs `<string>`. It returns whatever `pump_until` returns. The helper has to treat a null current folder as not loaded yet, and it has to free every returned string.

The save test will call the helper in place of its inline loop. The open test will wrap the call in `EXPECT_TRUE` right after setting the folder, so a folder that never loads shows up as a clear failure rather than a confusing selection mismatch.